Today the program can only show a section being constructed. The pupil watches the steps; they cannot build the section of three points themselves and have their moves checked. Teachers want a practise mode under the Construction menu, a way to save a lesson as an exercise that opens in that mode, and a way to replay a pupil's attempt, mistakes included, so they can review it. Without this, lessons cannot serve as exercises pupils work through.

Right now the main form header has the Construction steps panel, with ConstructionSteps and its view action, and lesson state kept in savedLesson_, lessonTitle_ and lessonTask_. Nothing on the form knows whether the pupil is constructing on their own. I'm adding a PractiseMode panel pointer, Practising, forward-declared like TracePlayer. I'm also adding the actions SaveExercise1 and ReplayAttempt1 and the click slots PractiseClick, SaveExerciseClick and ReplayAttemptClick. The private helpers are buildPractise, showPractiseState and practiseOn, which takes a vector of Practise::Action. That last one lets a loaded lesson's saved attempt be carried out again, not just started fresh. An exercise_ flag records that the open lesson is an exercise, alongside the kept title and task.

I could reuse the steps panel for the pupil's work. But the steps panel shows the finished construction, and that would give the answer away. So while Practising is active, showSceneState passes the steps panel a null solid. Undo also has to route to Practising->Undo instead of UndoPoint. The lesson needs Exercise and Attempt fields, and sceneLesson fills them in. forgetLesson must clear exercise_ so a later lesson does not inherit it. A lesson with an attempt but no exercise flag still opens in practise mode. The destructor disconnects Practising like the other docks.

Tests should check several things. Saving while practising writes exercise true with the recorded attempt, and reopening the file replays it. Undo in practise mode leaves the solid's points alone. The steps panel stays empty during practise. After forgetLesson, a plain lesson saves without the exercise flag.